The entry editor's scroll marks are pinned down today by only a few hand-picked cases, such as one long path scrolled to its start. Nothing checks, across many text lengths and field widths, that '<' appears exactly when text lies before the first cell shown and '>' exactly when non-blank text lies after the last. Nothing checks that the cursor never sits on a mark's cell, where a typed or deleted character would be hidden. A broad randomized check is wanted that can be rerun with another seed, because a wrong mark or a hidden cursor misleads the person typing.

The editor is built from a value of fixed width, filled with spaces, and shows that text in a given number of cells through view(cells). The returned view holds the cell text and the cursor's cell. The existing test, LongTextScrollsWithMarks, checks one long text: the last cell is '>', the cursor is at 0, and the first ten cells read "/srv/kasa/". It pins a single scroll position and never touches the other edge, a field shorter than the cells shown, or trailing blanks. Those are the places where a mark could be off by one, or the cursor could land on a mark.

I want a property test rather than more hand-picked cases. Each round picks a random width from 1 to 60 and a cell count from 3 to 25, so the field is sometimes shorter and sometimes longer than its view. It then plays 80 random keys. The key set mixes letters, digits and space with the bracket-like keys and a few symbols that the key player, in the context above this hunk, probably turns into cursor moves and deletions. The '<' and '>' appear several times to weight movement. Each round builds the editor the same way the other tests do, from entry_display and the width.

After every key I get the first character shown as cursor() minus view.cursor. So I first assert that the view's cursor is no greater than the editor's, and that the view is exactly cells wide. "Before" means that first character is past 0. "After" means the last non-blank character lies at or past from + cells, so trailing spaces never earn a '>'. I phrase the mark checks as "front is '<' and before" equals "before". That makes a mark required exactly when text goes on, and in that one cell. A '<' or '>' typed as text must not trip the check when no mark is due, since the key set can type those characters. Every other cell must equal the text at from + c, or a space beyond the end.

The cursor must sit right of the left mark and left of the right one. Failures have to be reproducible, so a SCOPED_TRACE carries the seed, width, cells and the keys played so far. The seed defaults to 57 and can be replaced through KASA_ENTRY_SEED, read with getenv and strtoul, which need cstdlib, while the generator needs random. If the editor's scrolling breaks any of this, the editor itself will need a look. The test is what states the rule.